When two configurations differ only in the 5-Tone decode time, the configuration comparison gives no line naming that change. The 5-Tone section may be marked as differing, but the user cannot see what changed. The comparison should show a decode-time change under 5-Tone, with the old and new values as the 5-Tone editor's list shows them.

Today CompareConfigurations walks the shown sections, skipping the Embedded one, and compares each other one's cells. DecodeTime is not part of the 5-Tone record. It sits beside that record, at the data file's last byte, so no cell carries it. Its only trace is in the stored-value record call for FiveTone, which also checks `ca.DecodeTime != cb.DecodeTime`. That probably yields only a generic "stored values" line under Other, not a named setting. Since the value is set in the 5-Tone editor, I want the named line under the 5-Tone section's title. It should be labelled with the DecodeTime option text, and its values should come from the editor's decodeTime list. A stored position beyond the list should show as its number rather than fail.

With a named line in place, I drop the DecodeTime term from the stored-value check so the change is not reported twice. The new test case sets DecodeTime to 5 and expects exactly the line "5-Tone  Decode time (ms)  20 → 50". That pins down the section, the label, both list texts, and that no extra stored-values line appears.